While a staged table replacement is being placed, the writer holds the new table's open lock exclusively until the very end. An open that comes in during the final step is refused, although the table is almost ready. Opens should not fail in that short window. They should instead wait for the placing to finish.

Right now `StagedTable::Place` keeps the exclusive hold on the new table's open lock until `FinishPlacing` has run every step. That means moving the staged table into place when `tableToo` is set, removing the structural bag, and finally moving the placed file to `name`. Any open that tries to take the table during this stretch is refused, including during the last rename. That refusal is not needed. Every open runs `CompleteTableReplacement` once it holds the open lock, and that function waits for the placing under the placed file's lock.

My plan is to pass the lock into `FinishPlacing` as an optional `os::File*` and close it after the bag is gone, just before the last step. Releasing it earlier would let an open see the bag still present. Releasing it after the last step is what the code does today. The default of nullptr keeps the other callers unchanged. The comment on `StagedTable::Place` also needs updating to say the lock is held only until the last step. A test should start an open between the bag removal and the final rename. It should check that the open waits and then gets the finished table instead of being refused.